The script-driven window tester sometimes hangs or misbehaves when a click or command opens a dialog. It sends the message and then waits for the target window's thread to finish handling it. A sent message can be processed inside whatever call that thread is already blocked in, even while it is still building a dialog, so the program under test can see the input at a moment a real user's input would never arrive. Clicks, commands and close should behave like queued user input. The checks that follow should still see the effect without scripts needing sleeps.

Today `click`, `command`, `close` and the box-button path in `PressBoxButton` all go through `Deliver`. It calls `SendNotifyMessageA` and then `SendMessageTimeoutA` with `WM_NULL`, waiting up to `g_timeout`. This relies on sent messages being handled in order, so that once the `WM_NULL` returns, the click has been handled or the thread has entered a modal loop. The checks that follow (`expect`, `caption`, the `expect-checked`/`enabled`/`visible` family) read the control or caption once and fail at once on a mismatch, so they depend on that synchronisation.

The trouble is that a cross-thread sent message is dispatched whenever the target thread calls into something that pumps sent messages. That includes the middle of creating a dialog. A click sent that way can be handled re-entrantly, halfway through setup, which a real user's click never is. User input goes on the posted queue and is handled only when the program's own loop gets to it.

So I'm switching all four delivery points to `PostMessageA`. The click then arrives the way real input does, and the tester never blocks on whatever the click opens. The cost is that the click no longer has a synchronous "done" point. I could post and then send a `WM_NULL` to sync, but that brings back the same re-entrancy, because the sent `WM_NULL` gets handled early inside nested calls and says nothing about whether the posted click has run. Instead, the checks themselves wait for the state. I'm adding a small `Eventually` helper that keeps calling a check every `kPollMs` until it holds, or until `kExpectMs` (5000 ms) has passed since `GetTickCount` at the start. The subtraction is unsigned, so tick wraparound doesn't matter. `expect`, `caption` and the three state expectations go through it. Each captures the last value it read, so the failure message still reports what the control actually said. `expect` still prints its TEXT line with that last value whether or not the check held.

One edge case is the handle lookup. I resolve `Control(w[1])` once, before the loop. A control that doesn't exist yet still fails immediately, as before, rather than being polled for. That keeps the change narrow. A failing expectation now costs up to 5 s instead of failing instantly, which is acceptable for a test driver. For `caption` I keep the `g_window` null check outside the loop. `type` still uses `SendMessageTimeoutA` with `WM_SETTEXT`, since setting text is not user-style input and its result is wanted before the next line. `until-text` already polls and is left alone. `state` and `text` print a snapshot and should not wait, since they assert nothing.

The header comment needs updating. It should say that `click`, `command` and `close` post and never block, and that the expect commands and `caption` wait up to 5 s, so scripts need no sleeps. The old wording about waiting until the window's thread has handled the click goes away.

Tests should pin down three things. A click that opens a modal box must return at once, and a later command that finds the box must answer it. An `expect-checked` right after a click on a checkbox must pass without a sleep. An `expect` that never becomes true must still fail with the actual text, after roughly the 5 s limit. I should probably also look through existing scripts for sleeps that were working around the old behaviour, and for any that relied on `close` returning only after the window had handled it.